When we infer the layout of a lost table from its sampled records, any variable column whose values are kept off-row gets typed only from the pointer bytes in the record. As a result, large text columns come out as varbinary or the wrong text type. Text, ntext and image columns are also never recognised. Inference should be able to see the real values behind those pointers, so that lost tables are read back with sensible column types.

Today the header's InferenceOptions carries a single setting, date_types, and its comment sits above the struct as if it described the whole struct. The inference rules in the header comment type a variable column by the shape of its bytes: the UTF-16 shape gives nvarchar, single- or double-byte text gives varchar, and anything else gives varbinary. For an off-row value those bytes are only a pointer, so the guess is based on nothing. The inference code cannot follow a pointer by itself. Only the caller has the page source and the LOB index. So I'm adding a std::function, whole_value, that takes the pointer bytes plus a flag saying whether the pointer is a 16-byte text pointer. It returns the value's bytes, or no bytes when the value cannot be read. When the function is unset, off-row values take no part in typing their column. That keeps behaviour predictable for callers that can't read LOBs. I'm also moving the date_types comment onto its field.

The lost-table finder will supply the callback through a LobReader. It should cap the read, because the start of a value is enough to tell its kind. There is a related rule. If every off-row value in a column keeps a 16-byte text pointer, the column is ntext, text or image. I'm also documenting that a table has one code page. So next to variable text in a double-byte code page, a fixed span that reads as UTF-16 only through units of two high bytes is char in that code page. Tests should cover that GBK char(2) case and records whose offsets carry the off-row bit.